Loading a saved session does not check the resemblance parameters alphaH and kParameter. A damaged or hand-edited file can carry negative, NaN or out-of-range values that the resemblance dialogue would never accept. Such sessions should be rejected when they are read, not carried into later computation.

ReadSessionBody reads alphaH and kParameter with r.Real and only checks that the read succeeds. The integer fields around them, such as nClassesVar, nClassesUnits and countDoubleAbsence, get range checks through r.Int. These two reals get none, so any finite or non-finite double from the file ends up in the Session. I want the loader to accept exactly what the resemblance dialogue accepts. I take that to be zero up to the largest finite float, 3.4028234663852886e38, though I should confirm it against the dialogue code.

The simplest way is a small local predicate, x >= 0 && x <= max, applied to both values right after the read, returning false on failure like the other checks do. Written that way, NaN fails both comparisons, so it is rejected without a separate isnan test. Infinity and negative values also fail. Tests should load sessions with a negative value, NaN, infinity, and a value just above the float maximum, and expect each to be rejected. They should also check that 0 and the exact maximum still load.